The preview player and the picture player each compose frames with their own drawing and clearing code, and they can drift apart. Both should compose frames the same way: colour-keyed transparency, clipping to the screen, opaque black for indices beyond the palette, and clearing a frame's rectangle on disposal. The disposal method should also be one shared type, so both players and the readers agree on what a frame asks for.

Today `GIFAnimator::drawFrame` builds a 256-entry lookup table from the bitmap's palette, filling unused entries with opaque black. It takes the key from `TransparentIndex`, clips the frame's origin and size to the canvas, and copies row by row, skipping keyed pixels. `fillRect` clips the same way and fills with a value. The picture player behind `show(int)` probably has its own copy of this logic, and the two copies are what can diverge. I want one free drawing routine and one free clearing routine that work on a plain description of a frame: left, top, width, height, an index pointer, a palette, a key of -1 when there is none, and the disposal. Each player then only builds that description, through a private `layer` helper. I prefer this to a shared base class, because the two players hold their frames very differently.

The preview player's helper takes a `withPixels` flag. Clearing for disposal needs only the rectangle, so it should not decode the frame. Without pixels, the rectangle comes from the frame's `Width`/`Height`. With pixels, it comes from the bitmap, and a null pixel pointer draws nothing. To carry the disposal in the description, the two disposal enums become aliases of one `Disposal` type, and `GraphicControl::disposal` returns it. As a result the preview parse no longer needs a cast, and the corpus test has to cast to int. The edge cases are negative origins, rectangles wholly beside the screen (the early return when x0 >= x1), and palettes shorter than 256. Tests should pin down key skipping, black for out-of-palette indices, clipping on every side, and that both players produce identical canvases for the same file.